Opening a file that is not a usable ROM needs clearer guarantees. Picking a directory should fail with a reason and leave everything as it was, the same as a missing path or a file another process has locked. When the user goes ahead and opens an odd file in spite of the title warning (an empty file, a single byte, or a large file of random bytes), the editor should open it without harm. Whatever it cannot read should show the defaults, and saving straight away must leave the file exactly as it was.

The existing test for failed opens tries a nonexistent path and a path another descriptor holds under an exclusive flock. It checks that openRom returns an error with a message and that the open ROM and its enabled commands, SaveAllSprites among them, are untouched. A directory is another way the open can fail, and it probably fails at a different step than the lock does. So I add a directory scratch file to the same loop rather than write a separate test. I still need to confirm that openRom reports a directory as a failure instead of opening it and reading nothing.

The larger gap is files the user chooses to open anyway. I test three contents: empty, the single byte 0x80, and 0x180000 bytes of noise from a fixed mt19937 seed so every run sees the same bytes. Each case gets its own EditorState on the heap. Each must open successfully. For files shorter than 0x110200 none of the sprite or palette data is present, so I check that the defaults show: pixel value 15 at the first pixel of sprite 0 and at pixel 15 * 64 + 15 of sprite 1143, and white for colour 4 of display palette 9. The noise file is long enough to reach that data, so only the round trip applies to it.

The round trip is the check that matters. Saving encodes sprites in memory, compares them with the file, writes only the runs that differ, and never writes past the end. So saving right after a load must succeed and leave the file byte for byte as it was. For the short files that means nothing is written. For the noise it means decoding and re-encoding arbitrary bytes gives the same bytes back. Palettes are not part of that save, since writePalette now sits with the other per-item writes. The openRom comment also needs its one exception spelled out: reopening the ROM that is already open and failing leaves no ROM open.